The "save file?" question before New or Open only offers Yes or No, so a user who clicks New by mistake has no way to back out. It also appears whenever the chart holds any events, even right after a save. The prompt should offer Cancel, which leaves everything as it was, and it should appear only when there are unsaved changes.

Today AskToSave asks its question with a plain AskYesNo whenever HoldsWork finds any level with events. Whatever the user answers, New and Open then go ahead, so nothing can be called off. The real prompter needs a third answer, and the command flow must stop when that answer comes back. The scripted prompter used in tests has to give that answer as well. It now keeps a queue of entries that each hold a PromptAnswer, rather than bools. A shared Next() hands out the front entry, or No when the queue is empty, which matches the old default of false. AskYesNo turns that into Yes-or-not. AskYesNoCancel records the question in both questions and a new cancellable list, so tests can tell which prompts offered Cancel.

Other places still need a look: the prompter interface, any code that fills answers (bools to PromptAnswer), and the header. Tests should pin down these cases. Cancel leaves the chart and m_bWithSoundLibrary unchanged. No discards the work and goes on. Yes saves first. A clean document is never asked at all.